The main control still keeps its notification handlers in a separately created, reference-counted handler object. That is set up by hand and is tied neither to the control's lifetime nor to its base class. Other controls are moving to handler sets owned inline. The main control should match them, and any notification its own handlers leave unhandled should still reach LControl's handling.

Today LMainControl holds m_handlers as an RCPtr to an LNotificationHandler<LMainControl>, which is probably created and wired up in the source file. I want the handler set to be a plain member built from this, naming LControl as the base. That matches what the drop-down control, device view, list boxes and the rest are getting. I choose HandlerFalse::PassesOn because the main control's handlers should not swallow what they decline. As the list box comment puts it, a handler that answers 1 lets the base classes' handlers get the notification. The level meter, progress bar, status bar and button use the default form instead.

In the source file I still need to drop the explicit allocation and registration, and change any pointer-style use of m_handlers. Since the member is built from this during construction, its setup should only store the owner. A test should pin two cases: a notification that a main-control handler answers 1 to still reaches LControl's handling, and one it handles goes no further.